The platform hash table is slower than it should be for a structure that is hit this often. Every probe, every backward-shift on removal and every rehash on growth reads the hash out of the binding itself. That means a scattered load from the deque of bindings for each occupied slot visited, and deque indexing is not cheap either. I want lookups, removals and growth to be faster without losing any behaviour. Bindings must stay in insertion order and must not move when a `fold`/`iter` callback adds to the table. Hidden bindings must also survive compaction and reappear in order.

Today `Impl` keeps bindings in a `std::deque<Entry>`, and each `Entry` carries its full `hash`. The open-addressing index is a plain `std::vector<uint32_t>`, where each slot holds an entry index plus one. To tell whether an occupied slot might match, `lookup` has to fetch `m.entries[x - 1]` just to compare `e.hash`. `erase_slot` does the same to find each following slot's home, and `grow` does it for every live slot it reinserts. So the index is only half an index: nearly every probe turns into a random load into the entries, through the deque's two-level addressing.

The fix I want is to put the hash beside the index in the slot. A `Slot` with a 32-bit `idx` and the low 32 bits of the hash is still only eight bytes. With it, `lookup` compares `x.hash` against the truncated hash before touching any entry, and it calls `equal` only on a match. `erase_slot` and `grow` then work entirely inside `slots`. Truncating the hash costs nothing in correctness, because the key is still compared with `equal`; a collision in the low bits just means one extra comparison. Masking by `hash & mask` still works as long as capacity stays under 2^32. That already matches the 32-bit `idx`. With the hash in the slot, `Entry` no longer needs its `hash` field.

I also want to replace the deque. Swapping in a `std::vector` is the obvious alternative, but it would break the promise in the header comment: a callback of `iter` can call `add`, and a reallocation would invalidate the entry the iteration holds. So I'll write a small `detail::Segments` in which segment s holds 16 << s elements. Each segment is reserved to its full size when it is created, so nothing ever moves. Indexing adds 16, takes the highest set bit with `__builtin_clzll`, and subtracts. That is cheaper than deque indexing and keeps references stable. The builtin ties the code to GCC/Clang, which probably still needs a look if other compilers matter.

The copy constructor has an edge case. Copying the inner vectors directly would leave the last segment with capacity equal to its size, and the next `push_back` would reallocate it and move its elements. So the copy must re-reserve each segment to 16 << s before inserting. Moves and `swap` hand over the vectors whole, and a vector's buffer moves with it, so they keep the reserved capacity. `clear` drops every segment, and `push_back` rebuilds them when needed.

The rest of the file follows from this. Every `slots[s] != 0` test becomes `.idx != 0`, and `add` stores a full `Slot`. `remove` only rewrites `.idx` when it uncovers an older binding, because the key, and so the hash, is the same. `clear` and `grow` fill with `Slot{0, 0}`. `compact` builds a new `Segments` and renumbers `older` links by index, because `Segments` has no iterators. It renumbers slot indices while leaving their hashes alone, then swaps.

The test should push removals far enough that compaction surely runs: removing three of every four keys gives that. After removing those keys, it should check that the survivors still iterate in insertion order. It should also show that a hidden binding outlives compaction. I'll do that by shadowing one survivor with a second `add`, removing everything else, and then removing the shadow. The original value should come back, with length 1 at the end.